Where the ground folds over itself, the walls hung beneath a skirted cell's edges can tangle and leave a rim standing above the neighbouring ground, so a visible crack opens between cells. Every cell's walls should close such gaps, so that the terrain reads as one seamless surface.

In BuildSegments, for each skirted cell, I pass the welded vertices and indices to HangWalls with the shared WallGround. HangWalls hangs walls along runs of rim edges down to the ground nearby. Where the ground folds back over itself, those runs can tangle, and a rim can be left above the ground with nothing closing it. The fallback I want is to hang every non-outline rim edge straight down to just above a floor that no ground reaches. For that, HangWalls needs that height as a new parameter, so its declaration in the header changes as well. I compute the floor once per build, before the cell loop. I take it with WallFloor over levelVertices[0], or over vertices when that level is empty, so every cell drops to the same depth and neighbouring walls agree.

Alongside this, the turn test in the walls code tightens from a 30-degree cosine to a near-zero sine, or reversed direction. The upright-wall filter in the ground lookup becomes a sliver test, so that clipped corner pieces are also ignored. A test should fold ground over itself across a cell boundary and check that RimsRunBelowGround holds after the walls are hung. It should also check that the outline edges still get no wall.